The source doesn't match the project's automatic formatter. Trailing comments on struct members, switch cases, short functions and initializer lists are hand-aligned in ways the formatter would rewrite. The tree should be formatter-clean so style checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this header, the member comments in THostRuleState and TUnfinishedTransfer are hand-aligned, and the alignment is off. Busy and Fetching sit one column short of the LoggingIn comment just below them. In TUnfinishedTransfer, Name's comment is padded out as if it lined up with LocalPath, but the Download line between them has no comment. The formatter probably treats an uncommented line as the end of an alignment run. So Name's comment stands alone and needs a single space, while LocalPath's comment lines up with the Arrived and Size comments that follow it.

I'm applying the formatter's output rather than hand-fixing columns. The rule-enable switches, the host side's one-line helpers and constructor initializers, and the popup state header have the same drift, so they get the same treatment. Only whitespace changes; no member, default value or comment text does. The check is that the build still compiles and a fresh formatter run leaves these files unchanged.